Reading classroom settings from the system INI interface currently happens only inside the settings-file reader, as a field-by-field copy. Other code that holds an ISystemIniFile cannot reuse that mapping. Provide one shared way to populate classroom settings from an ISystemIniFile, layered over existing defaults.

Today ReadClassroomSettingsFile starts from ClassroomSettings(), fetches an ISystemIniFile from TKordavexFactory, and copies Type, Enabled, ForceSlave, ConnectAutomatically, BroadcastPort, FirebirdPort, ServerIP and SlaveName one by one. That mapping is private to the reader, so any other caller would have to duplicate it, and the copies would drift as fields are added. I'll move the mapping into the classroom settings module as a free function that takes the interface by reference plus a base TClassroomSettings and returns the updated copy. Passing a base keeps fields the INI doesn't cover, such as DatabasePassword, intact. I'm not folding the concrete-file DatabasePassword read in, because that needs a dynamic_cast to TSystemIniFile and doesn't belong on the interface.

The reader then becomes a single call, keeping its null check on Ini. The module needs to include interfaces/Settings.h and the header needs the declaration. A test should use a fake ISystemIniFile and check that all eight fields are copied while untouched base fields survive.